Three constants in the local socket code still carry a `k` prefix, while the other names in the file do not: the listener's longest accepted line, the client's longest accepted answer, and the patience timeout for a peer that says nothing. A reader moving through the file keeps hitting this mismatch. The constants should follow the same naming as the rest of the file, so the file reads consistently and new code has one convention to copy. Nothing about behaviour should change: the same limits, the same timeout, and the same handling of overlong or silent peers.

At the top of the file, an anonymous namespace inside `kelmo` holds three constants: `kLongestLine` (64), `kLongestAnswer` (16 * 1024) and `kPatienceMs` (5000). `Connection` uses the patience value for its single-shot timer. It calls `finish({})` when the timer fires. It also uses the line limit in two places: to size the read chunk, and to give up once `m_buffer.size()` exceeds it. `sendLocalRequest` checks the answer limit in two spots: the loop keeps reading only while `received.size() <= kLongestAnswer`, and the final check that the reply is a single line uses the same bound. The only problem is the `k` prefix, which clashes with the surrounding names.

I am renaming the three constants in place to `longestLine`, `longestAnswer` and `patienceMs`, and touching nothing else. Every use has to move together. That means the chunk array size, the buffer overflow check, the timer, and both answer checks. A missed use would simply fail to compile, so the build catches slips. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Other files may still have their own `k`-prefixed names, and those probably deserve a separate look to keep the project uniform. I keep this change confined to these three constants.

I am keeping every comparison exactly as it is. The buffer check stays strictly greater than, and the answer loop and the final line check stay less than or equal. Changing them would alter which lengths are accepted, and this change must not do that. The existing tests for overlong lines, oversized answers and silent peers should pass unchanged. That is what a test needs to pin down here: a 64-byte chunk read, a peer that never sends a newline gets dropped, and a reply over 16 KiB is rejected. No new test is needed beyond those still passing.